Every error-reporting site in the main window code spells out its procedure location by hand: the procedure name, the literal "Form" and "Form1", and sometimes an "(error):" prefix. The same goes for "Module"/"Module1" sites. Error numbers and messages are also written inline, for example 380 "Invalid property value". These copies are easy to mistype and can drift apart, which would give inconsistent or wrong error reports. I want the form/module identity and the standard runtime error numbers and texts defined in one place, so that every report comes out the same as it does today.

In this file, three places build a ProcedureName with a brace initializer: kFormResize, and the two splitter MouseMove handlers imgSplitter_Vertical_MouseMove and imgSplitter_Hor_MouseMove. Each repeats QStringLiteral("Form") and QStringLiteral("Form1"). kFormResize also carries the "(error):" prefix, and the two handlers pass no prefix. placeTwips throws RuntimeError(380, "Invalid property value") on a negative width or height. The same patterns show up across the other Form1 sources, the Module1 settings and history code, and the phrase tester, which has its own local where() helper for frmPlayPhrase. That makes one more copy of the same idea in each place.

I'll add a shared shell/ProcedureNames.h with mainWindowProcedure(name, optional prefix) and startupModuleProcedure(name, prefix), and switch each site to use them. Named error constants such as errnum::kInvalidPropertyValue go with a RuntimeError constructor that takes only the number and looks up its text, plus runtimeErrorText for the reportError call sites. I keep the prefix argument optional so the call sites without a prefix keep whatever default ProcedureName gives today. Changing that default would quietly change the format of every error message. I'm not putting a single constant at file scope for everything, because the procedure name varies at each site, so a small factory is the natural fit. The tester gets its own testerProcedure in place of the repeated where() helpers.

The risky part is equivalence. mainWindowProcedure(name) must produce exactly "Form"/"Form1" and the same prefix as the old three-field initializer. The error table must map 380, 9 and 13 to the exact old texts. A test should build each helper's result and compare it field by field with the old literals, and check that RuntimeError(errnum::kInvalidPropertyValue) still carries number 380 and "Invalid property value". placeTwips behaviour on negative sizes stays the same.